The test checking that free repeat dates are saved as one series reads the preview outcomes in a way that can touch a result that has already been destroyed. It may pass by luck, crash, or fail under sanitizers. It should read them reliably.

The loop in TheFreeDatesAreSavedAsOneSeriesInTheOriginalsPackage iterates directly over the dereferenced return value of RepeatPreview::outcomes. That value is probably a temporary wrapper such as an optional or expected holding a QList. In a range-based for, only the object bound to the hidden range reference gets its lifetime extended. Here that object is the result of operator*, a reference into the wrapper, and the wrapper itself dies at the end of the range initializer. Before C++23 this means the loop probably walks freed storage. It can quietly produce the right eight Free dates, or it can crash or trip AddressSanitizer.

I copy the dereferenced list into a named const QList<RepeatOutcome> before the loop and iterate over that. An alternative is to keep the wrapper in a local and loop over *wrapper. Copying the QList is implicitly shared and cheap, though, and it keeps the loop body unchanged. The assertion that free.size() is 8 stays as it is. Other call sites that loop over *outcomes(...) directly probably have the same flaw and still need a look.